The crash report is arriving with fault isolation. For each stack word it names the module and offset, using the faulting thread's registers. On Linux that lookup has to come from the process's memory map while a fault is being handled. The code that walks the map safely inside a signal handler already exists, but it is private to the memory-probing source file. I want the Linux side of the report to reuse that same parser rather than carry a second copy. The readable-extent check should behave exactly as it does today.

Today this file defines a `MapsReader` class in an anonymous namespace, and only code in this file can use it. It opens /proc/self/maps with O_CLOEXEC and reads it through a 1024-byte stack buffer, retrying `read` on EINTR. It hands the text out one byte at a time, with `hex` to parse a hexadecimal field ending at a given stop character (at most 16 digits) and `skip_line` to move on. It uses only open, read and close and never allocates, which is why its comment says it may run in a signal handler. The crash path now needs that same property. `stack_lines` calls `sys_readable_extent` for every stack word and `sys_module_at` for each readable one, and on Linux `sys_module_at` most likely has to scan the same map for the range holding an address and its path.

I'd rather move the class unchanged into its own header, `maps_reader.h`, than write a second parser in the fault code. Two copies would drift apart, and the subtle parts are exactly the ones that must match: the EINTR loop, the digit limit and the end-of-file sentinel of -1. Because every member is defined inside the class, it can live in a header and be included by more than one source file. The header must bring in its own includes for `open`, `read`, `close` and the flags, so that it does not depend on what the file including it already pulled in.

This file then just includes the header, and `sys_readable_extent` keeps its current logic. A test should confirm that `sys_readable_extent` still reports the same extent and `before` for a stack address and for an unmapped one. The Linux fault code still needs checking to see that it parses the path field with the same care. A further test should confirm that it resolves a function in the executable to that module with a sensible base.